The KoumokuData, Event and Yogo test files each define their own free helper named `SampleFont` that builds a sample LOGFONT. When these test files are built and linked together, the shared name can collide: either the link fails with a duplicate symbol, or the linker silently keeps one definition, so a test may compare against another file's font. Each test file should build and use its own sample font without clashing with the others, so the suites link cleanly and every file checks its own data. The tests' behaviour and expected bytes should stay the same.

Each of the three test files defines `LOGFONT SampleFont()` at namespace scope. I don't see it marked static or placed in an anonymous namespace, so it probably has external linkage. In the koumoku test it feeds `SampleCell` through `SetLogFont` and backs the expectations in `RoundTripsByVersion` and `CopyFromAndPackedSize`. The event and term tests use it the same way. If these files end up in one test binary, three external functions share one signature. That is a one-definition-rule problem. At best the link fails. At worst, if the bodies differ, for example in face name, which this file sets to "Mincho", one definition silently wins and a test checks against the wrong font.

I could wrap each helper in an anonymous namespace or mark it static. But the neighbouring helpers already carry names that say what they build, such as `SampleCell`, `SampleEvent` and `SampleTerm`. So I will follow that pattern and give each font helper a name tied to its subject: `SampleCellFont` here, with `SampleEventFont` and `SampleTermFont` in the other two files. That also makes the call sites clearer about which font they mean. Whether the other helpers in these files have the same linkage exposure still needs a look, but that is separate from this rename.

Every use has to change with the definition. Here that is the `SetLogFont` call in `SampleCell`, the ternary in `RoundTripsByVersion` that picks between the sample font and `doc.m_font`, and the check in `CopyFromAndPackedSize`. The comment above the expected LogFont16 bytes in `GoldenBytesAtCurrentVersion` names the helper too, so it must be updated to stay accurate. The font's contents and the expected bytes stay exactly as they are. No new test is needed, because the existing golden-byte, round-trip and copy tests already pin down that each file gets its own font. Once the names are distinct, those tests will reliably run against the right definition.